Every library's test fixture repeats the same end-of-test routine: unload the library, check that no request broke a driver's rules, and compare open handles against the baseline. The Ostrix and Veyra fixtures each carry their own copy, along with the same boilerplate class that binds the exports. I want that shared check to live in one place, with each library stating only what differs. That way, a new library's fixture cannot skip or get the checks wrong.

Today OstrixTest overrides TearDown to call lib.Unload(), then ExpectNoViolations(), then compare winsim::OpenHandleCount() with the baseline plus DeviceHandles(). It allows the handles of cards left open, because unloading closes no card. VeyraTest does the same unload, violation check and baseline comparison, with no extra handles allowed. Between the unload and the checks it also waits in AwaitLibraryGone(), and after the violation check it asserts that no board is open. The only real differences are that extra wait and how many handles may remain, so the common sequence belongs in ClientTest::TearDown. Two virtual hooks cover the differences: AfterUnload, which runs before the common checks, and HandlesLeftOpen, which defaults to zero. Ostrix then overrides only HandlesLeftOpen to return DeviceHandles(), and Veyra moves its wait and board check into AfterUnload.

The order matters. The Veyra wait must finish before violations and handles are counted, or a library thread still shutting down would leave handles behind. The ClientLibrary subclass boilerplate can also collapse into a single CLIENT_LIBRARY macro, though that macro still needs to be written or confirmed. A test should pin down that a card left open in Ostrix passes, while any other leaked handle still fails.